The file utilities can read and open files, but they cannot copy bytes from one open file to another in the kernel. Callers that want to copy data have to read it into a buffer and write it back out, which is slow for large files. A kernel-side copy primitive between two open File objects is wanted.

The existing helpers, such as File::ReadToEnd and ReadWholeFile, only move data into user-space buffers. To copy between two open files I want a thin wrapper over copy_file_range that takes two File objects and a byte count. It passes null offsets, so both descriptors' current positions advance. It returns the raw result, meaning bytes copied, 0 at end of input, or -1 with errno set, so callers can decide about short copies and fallbacks. I am not hiding a loop inside it. The wrapper retries only on EINTR.

The count is int64_t, but the syscall takes size_t and copies at most about a gigabyte in one call anyway, so I clamp each request to 1 << 30. The caller then sees a short count and loops. A test should cover a copy larger than the clamp, a zero count, a copy at end of input returning 0, and an invalid descriptor returning -1. The declaration probably still needs adding to the header.